When an overlapped read finishes, a caller that wakes on the operation's event or on the file handle sees a final OVERLAPPED. But the request may still be being finished behind it. Setting the first event can yield, and the simulated I/O manager's request can still be live at that point. A caller that trusts the record, closes the handle and leaves can therefore race the tail of completion. Once the end is signalled, the request should be fully over, and the existing interleaving test should prove it.

FinishFileRequest already writes the outcome into the OVERLAPPED and the waiting caller's status block before setting any event, so the record is final when a waiter wakes. It then sets each event in its list with KeSetEvent, and KeSetEvent calls Machine::SwitchPoint before it signals. With more than one event, setting the first one satisfies its waiters, and the next KeSetEvent's switch point can run the woken caller. That caller sees a final record while the request is not yet freed and the rest of the events are not yet set. A caller that goes on to close the handle or end its thread would then find the request still alive.

I want writing the record and setting the events to be one step with no switch point inside it. I'll split KeSetEvent into its switch point and a sim::SetEventWithoutSwitch helper that does the signal-and-satisfy part. FinishFileRequest then calls the helper for every signal. Keeping KeSetEvent's own switch point matters, because drivers calling it should still get interleavings. Only the completion path needs to be atomic. After the events, only an overlapped request's ReleaseFile may yield, which can let the deferred close go out. The comment above FinishFileRequest needs rewording to say this. The simulated I/O manager probably frees the IRP without yielding, but I should check.

In TheRecordIsFinalWhenTheEndIsSignalled, the watcher also records sim::IoManager::Of(Machine::Current()).LiveIrps() when it wakes. The test expects zero, but only for overlapped handles. A synchronous read's request belongs to its blocked caller to free, whenever that caller runs, so it may still count as live.